Parts of the raster decoding code don't follow the project's formatting style. Some single-line statements run past the line-length limit. The format-to-decoder switch packs each case and its return onto one line. The list of formats tried for unknown files isn't column-aligned. Related sources also use S-prefixed struct names where the convention is a C prefix, and have unsorted includes.

I want the code brought into line with the project style, with no change in behaviour. The goal is consistent, readable sources that pass the project's formatting rules without noise in later changes.

In this file, `DecoderFor` maps a format constant to a decoder function pointer. It does so with a switch in which every case and its return share one line, and `default` returns `nullptr`. `kDecodeOrder` lists the order in which an unknown file is tried. `CheckClaimedSize` rejects non-positive dimensions, anything that exceeds the memory limit, and any header that claims more pixels than the bytes could hold, scaled by `pixelsPerByte`. `ReadMemory` remembers the first `Failed` result's message in `firstBroken`. All of this works. The problem is layout only: several lines are longer than the style allows, and the switch and array don't match how the formatter lays such code out.

These lines don't match the formatter's output, probably alongside the same drift in the sibling decoders and the tests. So the fix is to apply the project's formatting rather than hand-tune individual lines. Hand edits would drift again. Matching the formatter's output means the next real change touching these functions produces only meaningful differences.

Within this file I put each `case` label and its `return` on separate lines, including `default`. I pad the first column of `kDecodeOrder` so the entries line up across its three rows, while keeping the order exactly as it is. I also break the long conditions. The non-positive size check in `CheckClaimedSize` gets its `return raster.Fail(...)` on the next line. The pixel-count comparison wraps after the `>` operator. The `firstBroken` assignment in `ReadMemory` moves under its `if`. One alternative would be to add braces or restructure these statements. I'm avoiding that: it goes beyond what the formatter produces and would make a pure style change harder to review.

The edge cases to watch are all about meaning staying identical. Every wrapped `if` still governs exactly one statement, and none of them has an `else` that could rebind. The error strings, including "CRaster::Create : width and height must be greater than zero" and the "Decode: failed" fallback, must stay byte for byte the same, because callers or tests may compare them. The casts to `uint64_t` in the size comparison must stay on both operands so the overflow protection of that product is unchanged. The order of `kDecodeOrder` matters for which decoder claims an ambiguous file, since TGA has no signature, so only whitespace may change there.

The rest of the work spreads across other sources. The TGA and BMP decoders need the same line wrapping. Their struct names move from the S prefix to the C prefix: `CRgbQuad`, `CChannelMask`, `CDibHeader`. The test file's case struct becomes `CDecodeCase`, its long builder chains are split one call per line, and its includes are sorted so that `gif_lib.h` comes before `gtest/gtest.h`. A rename like `SRgbQuad` probably also touches the header that declares it and every other user, so I still need to search the project for remaining uses.

No new test is needed, since behaviour doesn't change. What should pin this down is the existing decode tests passing unchanged, covering each format, the claimed-size failures and the fallback error text. A formatter check over the touched files should then report no differences.